Jobs that write several files at once (a gauge file plus other outputs) cannot get a gauge file's CP932 bytes without saving it straight to disk. So they cannot save everything together and leave nothing half-written when one file fails. Such a job needs the encoded bytes, with the same refusals Save gives.

Today RecordWriter::Save does two things in one step. It refuses when a text held a double quote, reporting unsavableText_ in a FileError against the path. Otherwise it hands text_ to SaveCp932File, which encodes and writes atomically. A caller that wants to gather several files and write them as one batch has no way to get the bytes. The gauge writer has the same problem, since WriteGauge builds a RecordWriter and goes straight to Save. I want an Encoded(path, bytes) that fails exactly as Save fails. It should refuse a quoted text with the same message and fail on characters CP932 cannot hold, using EncodeCp932 and turning its error into a FileError carrying path. The path only names the file in the error; nothing is written.

To keep the two refusals identical, I pull the quote check into a private QuoteFault used by both Save and Encoded. I don't copy the message string. On the gauge side, the record-building moves into a helper so WriteGauge and a new GaugeFileBytes share it. Tests should pin down three things. A quoted text gives the same error from Save and Encoded. An unencodable character fails in Encoded. For valid text, the bytes match what Save writes.